The verdict banner at the top of a route's report page leaves out things a reader needs to trust it. It does not say which corridor the terrain check was laid about: the specified spherical path, or the route on the WGS-84 ellipsoid when --wgs84 is given with --terrain. It does not say that the run raised warnings. A step with only some cells lacking terrain data is probably not named among the steps without data, so a CLEAR verdict can hide gaps. The banner should state all three, and the tests should pin down the exact wording.

Today the banner is built from verdictDetails, which turns the RouteVerdict and the optional ReportTerrain into sentences. For a BELOW verdict it gives the count of steps below, the least margin sentence, and, when verdict.noDataSteps is not empty, the steps without terrain data. For NOT FULLY CHECKED it names those steps and adds the least margin of the checked part. The run line comes last. Nothing in the banner says where the corridor lay or whether the run warned. The current test, VerdictSaysWhatTheCheckFound, checks exact banner text for a handful of kept-step subsets of the eastbound table, and none of its cases set any cell without data on a step that is kept.

The corridor matters because ReportTerrain is gaining a wgs84Corridor flag, and addTerrainCheckToReport now takes it. The same clearance numbers mean different things depending on the path the corridor followed, so I want one sentence after the verdict details: "Corridor checked: " plus the path, a comma, the corridor width already held in ReportTerrain::corridor, and a full stop. The wording of the path comes from corridorPathText. It is either "the specified spherical path" or "the route on the WGS-84 ellipsoid (--wgs84)". The sentence belongs wherever there is terrain, even when the route has fewer than two points, because the check was still configured. Where there is no terrain at all, no corridor was checked, so the not-checked banner has no such sentence.

Warnings belong in the banner for a similar reason. A clear verdict reached with values used as read should not look the same as a clean one. I keep the sentence short and counted: "1 warning: the answer used values as read." or "2 warnings: ...". It follows the corridor sentence and comes before the run line. It appears in the not-checked case too, and it is absent when the run has no warnings.

The no-data rule is the subtle part. I am renaming the verdict's field to stepsWithoutData so that the name says what it holds: every step where any cell had no data, whatever that step's own outcome. That needs checking in the code that builds RouteVerdict, which probably counted only steps left wholly unchecked. Two consequences follow. A BELOW step with a few empty cells is listed both as the decisive step and among the steps without data. A CLEAR step with empty cells turns a CLEAR route into NOT FULLY CHECKED, with the least margin still given as that of the checked part.

The test should fix all of this in exact strings. I am adding three fields to each case: which kept steps get some cells without data (I will set noDataCells to 7 on those), whether the corridor is WGS-84, and how many warnings the input carries (I will fill input.warnings with that many copies of a placeholder). A std::count over the case's list picks the steps to mark, which is why I need the algorithm header. I am adding two new cases and changing the existing CLEAR case. The first has all four steps with step 2 partly empty, expecting "2 steps without terrain data: steps 2, 4" and one warning. The changed CLEAR case keeps steps 1 and 3 with a WGS-84 corridor and two warnings, expecting CLEAR with the WGS-84 corridor sentence and the plural. The second keeps steps 1 and 3 with step 3 partly empty, expecting NOT FULLY CHECKED with the checked-part margin at step 3. The other existing cases with terrain gain the spherical corridor sentence, and the not-checked case gains one warning and no corridor.

Elsewhere, the batch page is gaining a warnings column and a STOPPED state, but that has its own test. Here I only need the banner text and its CSS class to match for every case.